A relayed message's time budget starts when the relay picks it up, not when its frame arrived. A message that waited in reading, decoding or queueing can still be sent to the agent long after the extension gave up on it. The budget should count from arrival. A message whose budget has already passed should be answered with the timeout error and never sent to the agent.

Today an AgentRelayRequest carries only an id, a budget and the JSON body. The relay has nothing to measure against except the moment it takes the message, so time spent before the relay is invisible. I'm adding an optional steady_clock arrival time to the request. When it is set, the budget counts from it. When it is empty, for callers that don't know the frame time, it falls back to relay start. Keeping it optional lets route() leave it as std::nullopt, with the runtime filling it in. Every aggregate initializer of AgentRelayRequest in the fuzzer, benchmarks and other tests gets the extra member spelled out.

The relay task has to check the remaining budget before it opens a connection. An already expired request then gets the same "request timed out after 3 seconds" error text as one that expired in flight, and the agent never sees it. The test pins this down. It builds an identity request ("getToken") whose arrival is 4 seconds in the past and runs it through PooledAgentRelayTasks. It expects that exact error naming the agent URL, and asserts the test agent's request count stays zero.